In the processed Images view, the histogram is drawn from the picture after the stretch, yet it marks the Images page's stretch bounds as if they were levels on that picture. For the percent stretch it just scales the percentages onto 0..255. The markers do not line up with what the stretch actually cuts. The processed view's histogram should show the frame's levels before the stretch, with the real black and white cut points marked.

Today UpdateHistogram gives the histogram the counts of the painted picture in every view. In the processed view it also sets bounds taken straight from the settings. For Levels those are stretchFromAbs and stretchToAbs. For Percent it uses stretchFromRel and stretchToRel times 2.55, which treats a share of the pixels as a share of the grey scale. Both kinds of bound are levels of the unstretched frame, but they are drawn over counts that are already stretched, so they can't match. The fix is to histogram the processed frame just before the stretch runs in ProcessFrame, and keep only a 256-bin grey count (luminance for colour). The percent bounds then come from walking that count in the same way the percent stretch counts pixels. Recomputing the counts in the dialog from the painted picture would not work, because the unstretched levels are gone by then.

The dialog should use the engine's levels and bounds only when the engine actually has a processed product. Otherwise it keeps the painted counts and sets no bounds, and a stretch of None also gives no bounds. Visibility still follows the painted counts. A test should check the pre-stretch bins and that the Levels bounds come back unchanged.